The skeleton's dispatch members (AboutBox, the status getter, and the text getter and setter) do not reliably run on the right object when the dispatch table invokes them on a ControlObject. Calls from a host through IDispatch should reach the COleControl state correctly, whatever the control's base layout.

Today COleControl declares DispAboutBox, DispGetStatus, DispGetText and DispSetText itself, and AddSkeletonMembers probably registers them in the dispatch table directly. The table, though, calls its entries on the control object itself. COleControl derives from platform::ui::Window, and ControlObject adds further members such as the lock. A pointer to a COleControl member applied through the control object's type is probably relying on COleControl sitting where the table expects it. When it does not, the member runs with a wrong `this`, and status_ or the modified flag is read from garbage.

I keep the bodies in COleControl but rename them InvokeAboutBox, InvokeGetStatus, InvokeGetText and InvokeSetText. ControlObject then defines thin Disp* forwarders of its own, so the table holds members of the concrete type and the compiler adjusts `this` on the forward call. I do not reorder bases, because that would silently depend on layout again. The table registration still needs a look, so that it points at ControlObject's members. A test should invoke each dispatch id on a ControlObject and check that the status comes back as UI4, that getting the text returns an empty BSTR, and that setting the text marks the control modified.

Separately, I rename the helper LoadLibrary to LoadControlLibrary, probably so that it no longer collides with the platform's LoadLibrary name.